The test helper that checks whether the recording host was told of a failure uses a hand-written loop where a standard algorithm says it more plainly. It should read as a single "any event failed" check, with exactly the same result, so the fault-injection test stays easy to follow and passes lint.

Today ToldOfFailure walks host.log.Events() with a range-for. It returns true on the first event whose status is -1 and whose error is nonzero, and false otherwise. The logic is correct. It just spells out by hand what std::any_of expresses directly, which is the kind of thing a readability check flags. I'll rewrite it as std::any_of over the events with a lambda holding the same predicate, and include <algorithm> for it.

The trap is where the iterators come from. Events() probably returns its vector by value. If I call it once for begin() and again for end(), I get iterators into two different temporaries, and that is undefined. So I take one copy into a local const std::vector<RecorderEvent> first and pass that local's begin and end. Nothing else in the file needs to change. The condition stays identical, so every caller sees the same answer. An empty log still yields false, and a failure event anywhere in the log yields true. The existing fault-injection runs are what should confirm that.